A watch cycle checks the keyword and price, but the query then reads the settings again. If the dialog changes them in between, the query can run with a keyword or price that was never checked. Item searches also share one request and response buffer behind a lock held for the whole search. Each cycle and each search should work from one reading of the settings, start to end.

Right now RunWatchCycle holds a reference to watchState.settings and reads scanKeyword and scanPrice live for its checks. RunCountQuery and RunTimeSaleQuery then call the query functions, which read the settings again through CurrentSearch. A dialog edit that lands between the check and the fetch slips through unvalidated. The item search also writes its URL and body into watchState.itemSearchUrl and itemSearchBody under itemSearchMutex. That serialises every item search across both threads for the length of a network exchange, and the sales-status strings sit in shared state too.

I'll add a SettingsSnapshot struct of plain values, filled by SnapshotSettings(). The cycle takes one snapshot after the scanFlag check and passes it down to QueryHitCount, QuerySalesStatus and the current-service functions, replacing SearchSettings. I won't hold a lock over the whole cycle, because that would block the dialog during a fetch. The snapshot is read member by member, so two fields may come from either side of one edit. The guarantee is only that the query uses exactly what was checked. Building the URL as a returned string and keeping request and response locals removes the shared buffers and their mutex. A test should change the price after the snapshot is taken and confirm the query URL still carries the checked value.